In the RequestRoad tests, two helper threads put the snapshot file in place the same way. Each writes a ".tmp" file and then renames it over m_strSnap, so that the CGI never sees a partly written image, just as zozid puts it there. The two copies are written out by hand, and the reason for the rename is explained in a comment at only one of them. The wish is for one clearly named step in the fixture, so the whole-or-nothing rule is stated once and both tests plainly follow it.

Today FileIsTakenBeforeTheNextWaiterIsServed and AnswerLaterThanThePollsStillBringsTheImage each have their own copy of the same two steps. They call stilltest::WriteFile on m_strSnap plus ".tmp", then rename that file onto m_strSnap. Only the second test explains why: the file must appear whole or not at all, the way zozid writes it, because the CGI may be reading it at that moment. The first test does the same thing with no comment. If one copy changes, for example the temporary name, the two tests could quietly stop matching. I am adding a const member function to the fixture, PutSnapWhole, placed next to the other helpers such as ExpectPosted. It takes the bytes, does the write and the rename, and carries the zozid comment once. It can be const because it only reads m_strSnap. The call sites shrink to one line each. In the later-answer test I keep a short comment saying the CGI is looking for the file right now, since that explains the timing there.

Behaviour should not change. The temporary name, the target path and the order of write then rename all stay the same. The rename's return value is still not checked, as before. In the first test, bPathTakenAtReset is still read before the new file is put in place. No new test is needed; the two existing tests cover the helper. Other test files are getting similar small cleanups that fold repeated steps into tables or helpers, and this fits with them.